The command-line solver can reduce sights and plan passages, but it cannot tell a navigator where the bodies stand. To get GHA and declination you still have to open a printed almanac or the desktop windows. It should also answer almanac questions. Given a body or "all" and a UTC instant, it should give GHA, declination and SHA for stars, with semi-diameter, horizontal parallax and magnitude where they apply, and it should allow an optional UT1−UTC correction. It should also print a date's hourly page, optionally as CSV. This lets scripts and people at a terminal compute positions without the GUI.

Today `run` walks the arguments and knows three kinds of option. `--decimal` and `--json` are flags that take no value. `--batch` and `--waypoints` take a value. Everything else has to map to a triangle field through `fieldOfOption`. Anything else is rejected as an unknown option. After the loop, control goes to waypoints, batch, or a single problem. Nothing here asks about a body at an instant, so the almanac code has no way in from the command line.

I plan to add four value options: `--almanac`, `--at`, `--dut1` and `--daily`. I also want one new flag, `--csv`. Rather than growing the chain of name comparisons, I map each almanac name to a pointer to its own `std::optional<std::string>`. That gives one branch that stores the value and refuses a second copy with "given twice". `--batch` already refuses a repeat, so this matches. `--csv` joins the existing no-value flag branch, so `--csv=x` is rejected like `--json=x`. Values still run to the next option, so an instant or body name can contain spaces if someone writes it that way.

Once the loop ends, any almanac option moves us into almanac mode before the existing paths run. I build an `AlmanacOptions` from the current style's `decimal` and `json`, with `dut1` at zero. `--dut1` is parsed with `calc::typedNumber`. I reject it if it does not parse, if it overflows, or if its absolute value is over 0.9 seconds, which is the range UT1−UTC is kept within. The bound is inclusive, so ±0.9 passes. I need `<cmath>` for `std::abs` on a double.

Then the rules. Triangle fields and waypoints do not mix with the almanac. `--daily` stands alone and cannot take `--almanac` or `--at`. A batch in almanac mode without `--daily` is refused with a message saying an almanac batch is just `--batch FILE` with body,at columns. That works because `isAlmanacHeader` lets the batch reader detect the almanac by its header, so the batch path in the batch code probably still needs to call `runAlmanacBatch`; I'll check that. `--almanac` without `--at`, or `--at` without a body, gets one message that asks for the UTC instant. `--csv` outside almanac mode fails with a note that it belongs to `--daily`, because batches already answer in CSV. I also note a gap: `--json` together with `--csv` on `--daily` is not rejected, and which one wins is up to `runDaily`.

The help text needs a new Almanac section covering the body list, "all", the instant format, the dut1 range, `--daily` with `--csv`, and the batch columns. Elsewhere, `writeTable` moves out of an anonymous namespace so the almanac output can reuse it. The JSON helpers move into a shared writer for the same reason.

Tests should cover these cases:
- each conflict message
- `--dut1` at 0.9, which is accepted, and at 0.91, which is rejected
- a non-numeric dut1
- a repeated `--at`
- `--csv=1`
- `--csv` used alone
- `--daily` combined with `--at`
- `--almanac` without `--at`
- a normal `--almanac Sun --at …` run that reaches `runAlmanac` with the decimal and json settings passed through